When the velora-device contact commands fail, they give no reason. Listing contacts says only "cannot read contacts", and generating contacts says only "cannot write the contacts". The store's failure code is thrown away. These failures should carry the reason the store gave, the way the mail, message-store and MMS commands now do, so someone at the device can tell what refused.

Today ListContacts folds get_Count and Oids into one condition of two FAILED checks and prints a fixed message. GenerateContacts does the same with the HRESULT from AddItems. In both cases the HRESULT is dropped, so nothing of the store's reason reaches the user. The other commands build their messages from StoreErrorReason applied to a Win32 error or the thread's last error. POOM reports failures as HRESULTs and not through GetLastError, so reading the last error here would probably give nothing useful. Instead I keep the HRESULT and pass it to StoreResultReason, which turns an HRESULT into the same kind of suffix. Whether that helper exists in command_errors already still needs a look.

In ListContacts I chain the two calls through one variable, so whichever call fails first is the one reported, and Oids is not called when the count could not be read. The message becomes "cannot read the contacts" to match the wording of the sibling commands. GenerateContacts returns the failure message or kExitOk from the single saved result. A test should fake a failing get_Count, a failing Oids and a failing AddItems. For each it should check that the message names the reason for that HRESULT and that the exit is a failure.